The value dumper keeps its own copy of the PDF literal-string escaping rules, separate from the shared escaping in utils and the writer's serializer. If the rules ever change in one place, the dump and the real output can disagree. Keep one escaping implementation, and avoid building a temporary string per literal when serialising.

In this file, writeValue escapes literal string bodies with a local appendEscapedLiteral. It handles parentheses, backslash, CR, LF, tab, backspace and form feed. The shared escapeLiteralString in utils appears to apply the same mapping, but it returns a new string. The writer's serializeValue concatenates that result into its buffer, so every literal costs a temporary allocation. That is probably why the dumper kept an appending copy. The file header says the dumper shares the real formatter, so keeping a private copy goes against that intent.

I will move the loop into utils as appendEscapedLiteralString(out, s), which appends straight into the caller's buffer. escapeLiteralString becomes a thin wrapper that reserves space and calls it, so its existing callers keep working. The writer and this file then call the appending form. I will delete the local helper and include utils.h here. A test should check that both entry points produce identical escapes for every special character and for plain bytes, including an empty input. It should also confirm that appending adds to existing content in out rather than replacing it.